The placed input box, the one opened at a given position (for example when adding a new entry), has a prompt in Thai that tells the user to click 'Cancel'. Under the program's Thai translation its cancel button reads "ยกเลิก", so the prompt names a button that is not on screen and the user has to guess. The cancel button of this box should read "Cancel", exactly as the prompt says. OK should keep its Thai text "ตกลง", the same as in every other input box.

The program's Thai translation renames the standard dialog buttons. The existing InputBoxButtonsReadThai test expects OK to read "ตกลง" and Cancel to read "ยกเลิก". That is right for ordinary input boxes. The placed input box opened through QtDialogs::inputAt is different, because callers pass a prompt such as "คลิก 'Cancel' ยกเลิกรายการ" that names the English label. The generic translation cannot know this, so this one box has to set its own cancel label after the translation applies. It should set only that label and leave OK translated. I prefer this to changing the prompt strings, which probably live in calling code and read as the program intends. I also prefer it to dropping the Thai translation for the box, which would break OK.

To test it I need the real dialog, since inputAt blocks in its own event loop. I'll queue a zero-delay QTimer::singleShot that runs once the modal box is up. It finds the box through QApplication::activeModalWidget, checks that it is a QInputDialog, reads both button texts from its QDialogButtonBox, and clicks Cancel to close it. The test then pins three things: inputAt returns std::nullopt on cancel, cancel reads "Cancel", and OK still reads "ตกลง".

ASSERT inside the lambda only returns from the lambda, so a missing box would leave the dialog open. That risk is acceptable for now. I'll also save a grab of the box through test::outputPath so the rendering can be checked by eye. That needs the TestContext and Dialogs headers and QTimer. The inputAt implementation itself still has to change so its cancel button gets this label.